The line filter in front of the regex engine can only ever say "this line cannot match". When every pattern is a plain choice of fixed texts, a line that holds one of those texts certainly matches, yet each such line is still decoded and handed to the engine. For counts, file lists and plain selection this is wasted work on exactly the lines that matter. The filter should also be able to select such lines on its bytes alone, but only where the engine would have found the match before any depth, length or step limit ended its search.

Today `Prefilter::MayMatch` returns a bool. For each pattern it checks one of that pattern's own stretches, plus all of its required stretches, and it passes over a line only when no pattern is satisfied. `Needed` builds a pattern's own stretches from `anyOfLiterals`, or else from first characters. Nothing in the filter can state the opposite verdict, so a line the bytes prove to match still goes through decoding and `Find`. I want a three-way answer: kNo, kMaybe and kYes. I will keep `MayMatch` as a thin wrapper, so `Judge(...) != kNo`, and existing callers do not change.

The positive verdict is sound only for patterns whose facts give `matchLiterals`, meaning the texts that are exactly its matches. So `Needed` should prefer `matchLiterals` over `anyOfLiterals` when they exist. A pattern is marked `decisive` when it has match literals and a known `levelsPerCharacter`. Such a pattern skips the required literals and first characters, because its texts say all there is. `decides_` holds only if every pattern is decisive. A hit in some pattern's texts can only be trusted when no other pattern could raise an error or hit a limit first, so it is all of them or nothing.

Limits are the subtle part. The existing `longest_` check already hands long lines to the engine. The step budget is new territory, so the constructor now takes `maxSteps`, and the searcher must pass `settings.maxSteps`. For each decisive pattern I add `matchLiterals.size() * (longestText + 1) * (levelsPerCharacter + 1)` to `stepsPerStart_`. `WithinBudget` then demands that `(bytes + 1) * stepsPerStart_` fit under `StepBudget(maxSteps_, units)`, with a guard against overflow in the multiplication. Every start is counted as if the whole pattern set is tried there, and starts are bounded by bytes. The budget side uses the fewest units the line can have: bytes when it is ASCII, bytes / 3 otherwise. A `maxSteps_` of 0 means no budget. If the line is not within budget, the verdict falls back to kMaybe, never kYes. I should check whether `stepsPerStart_` can be zero when `maxSteps_` is nonzero, since it is a divisor. That probably cannot happen for an active filter with decisive patterns, but it deserves a look.

Non-ASCII lines need care. Before, any non-ASCII line passed unless some stretch was exact. Now, when `decides_` holds, I still look, because finding the texts' bytes in valid UTF-8 proves presence. A miss on an inexact stretch is "unknown", not "absent". So each pattern's own stretches yield found, absent or unknown. A pattern that is definitely absent is skipped. Otherwise its required stretches are checked, and only a definite lack rules it out. Lines that are not UTF-8 are still handed over where `invalidNoted` is set, so they get noted.

In the search loop, `Examine` must say whether the line matched, not just whether it was decoded. On kYes it skips decoding only when `!run_.wantsEvery`, since printing or replacing needs the actual match spans. In that case `found_` stays empty, so selection has to use the new `matched` flag instead of `found_.matches.empty()`. `Searched` still receives the decoded flag, which is false there. I should check that nothing downstream reads `found_.matches` for a line selected without being searched.

Tests should extend the random comparison with plain patterns built from literals, groups, alternation and fixed counts. They should be run under ignore case, anchorings, depths and step budgets. The test must pin down that kNo implies the engine finds no match and hits no limit. It must also pin down that kYes implies the engine finds a match without hitting any limit, including the step budget, and that non-ASCII and invalid lines never get a wrong kYes.